When a message save fails, SaveOutcome only carries a bare `ok` flag and a numeric `error` value. Callers and tests cannot tell a user what went wrong. Save results should report a readable failure message along with a positive error code, so failures can be shown and diagnosed.

Today SaveMessage returns a SaveOutcome with a public `ok` boolean and an integer `error`. Tests stream that number after a failed assertion, and UnopenableAreaFails only checks that `error` is non-zero, so any failure reduces to an opaque integer. I want the outcome to hold a status object with a `code()` and a `message()`. Success then becomes an `ok()` method derived from that status, so the flag and the code can never disagree. Keeping the integer and adding a separate string field would leave three members to keep consistent.

Every caller that reads `out.ok` or `out.error` has to move to `ok()` and `status.message()`. That covers the crashmail packing test, the SaveTest cases and probably the UI code that reports save errors. For the unopenable area, the test should require a code greater than zero and a non-empty message. It should also keep asserting that the area is not marked AREA_WRITTEN.